When I click a constant in the sketch during set-up, an in-place entry opens under its name. If the diagram then scrolls, the entry stays where it was and no longer sits under the constant it edits. It should follow the constant, staying just below its name at the current zoom and scroll.

Today `scroll_to` stores the new `scroll_x` and `scroll_y`, updates the scroll bars and invalidates the view. It never touches the in-place edit window, which is a child window positioned once when it opens. After a scroll it is left at its old pixel spot, while the constant it belongs to is redrawn somewhere else. The fix is to reposition the edit, via a `follow_inplace_edit(sw.view, s)` call, right after the scroll state changes and before the invalidate. It goes in `scroll_to` rather than the paint handler, because moving a child window during painting is fragile. I should probably also check whether zoom changes pass through the same path or need the same call.

In the test, I read the edit's top in client coordinates and expect it to equal `unit_to_pixel(rate->y + rate->h, zoom, scroll_y)`. I check this once when the edit opens. I check it again after zooming to 200 and scrolling to 200, once `scroll_y` is confirmed to be 200. Then I reset zoom and scroll so the rest of the test keeps its old geometry.